The harness passes its run state around as a bare int with magic values 1 to 7. Comments and checks such as "states 2, 4 and 7" are hard to read and easy to get wrong. The state should be a named, type-checked value everywhere it flows, including the status panel, so misuse fails at compile time.

Today COurStatusBar takes a std::function<void(int)> callback and exposes SetRunState(int). It looks up the text with RunStateText and stores the state through the callback. Reset hard-codes SetRunState(1) to mean idle. The header comment speaks of "states 2, 4 and 7" going to the log, and the free helpers (IsRunInProgress, IsRunning, RunStateTextId, RunStateIsLogged) compare raw numbers. I'll introduce a scoped enum whose values keep the existing numbers 1 to 7. Keeping the numbers keeps the text lookup working: RunStateTextId can still compute an offset from kRunStateFirst and fall back to kRunStateOther for anything outside Idle..Stopped. A plain enum or more named constants would still convert silently to int, so they would not catch mix-ups.

The status bar's constructor, member, SetRunState and Reset need the new type, with Reset using Idle. The app's m_nRunState and SetRunState change too, and the comments should name states rather than numbers. Tests still loop over ints with static_cast. That includes an out-of-range 8, which should map to the "other" text and not be logged. Tests should also pin that the stored state matches what was set.